A hostile project document can put enough or large enough text on a page to exhaust memory. Each page needs a bounded amount of text it will display, with every item's shown text counted against its own page. That way one page cannot starve the process, and a log can say which page ran over.

Right now each Page builds its GraphicsScene and view and never limits what its items display as text. Items render text independently, so nothing adds up the total on a page. My plan is to give every page a TextBudget owned by its scene and created in the constructor right after the scene. Items then charge their shown text to it. Because the scene is the parent, the budget lives exactly as long as the scene. Items keep only a QPointer to it, so an item that outlives the scene during teardown finds a null pointer rather than a dangling one.

In setId I also pass the id to the budget through setName, alongside the tooltip. Any report about the budget can then name the page. Item has to release its charge in its destructor and again before it reloads a picture, which already needs the include and the QPointer member. A test should load a document with heavy text, check that the page still loads, and check that a charge gets released when its item goes away.